The SMTP client passes envelope sender and recipient addresses straight into its commands without looking at them. Message building already refuses an address that is not plain, and says so plainly when the address holds a line end. Sending over SMTP does no such check, so a caller that builds the envelope separately can hand over an address containing a line break. That break would begin an extra command. Sending should refuse such addresses before any command goes out, with the same Portuguese error text that message building gives.

Today buildMessage holds a local lambda, refuseUnlessPlain. It returns when isPlainAddress accepts the address. Otherwise it throws std::runtime_error. The message text depends on whether the address contains CR or LF: if it does, the line ends are replaced by spaces for display and the text adds "contém uma mudança de linha". SmtpClient::send takes envelopeFrom and recipients on its own and uses them in commands without this check. Because the lambda is local, nothing outside buildMessage can reuse it.

I am lifting the lambda into a free function, requirePlainAddress, declared in the mail message header next to isPlainAddress, and buildMessage will call it. SmtpClient::send will include that header and check envelopeFrom and each recipient at its start, before reading settings or connecting. That way nothing reaches the server. The labels stay the same: "O endereço de envio" for the sender and "O endereço" for each recipient. Both paths therefore throw identical messages. I could copy the check into the SMTP client instead, but then the two copies could drift apart. Sharing one function keeps the wording single-sourced. The comment in buildMessage shrinks to a note that it refuses whatever the caller checked. The header comment will carry the explanation about line ends.

In the existing data-driven refusal test, I will build a valid message before the address is corrupted, so the data bytes are fine. I will then assert that client.send against a test SmtpServer throws the same message as buildMessage, and that the server records zero messages. Probably worth a look whether other callers of send rely on it accepting looser addresses.